Method-2 (back-reference) compression is checked today only indirectly, by round trips and a test that forms don't depend on earlier sources. Nothing pins the exact bytes it produces, so a compressor that picks other matches or encodes lengths and distances differently would still pass while changing stored forms. The comparison tests also mostly use short keys, so differences deep inside long records, inside a match from near, middle or far back, or only beyond the key length, go unchecked. I want tests that pin method-2 output exactly and cover key comparisons on long records.

The method-1 run-length forms are already checked against a step-by-step model, but method 2 has no such check. Round trips only prove that decompression undoes compression. They say nothing about which matches were chosen or which item encoded each one. Since keys are compared in compressed form through DKCompareKey and DKCompareKeys, and stored forms have to stay stable, the exact output matters. The compressor may also be getting rewritten alongside this, which makes pinning its output more pressing.

So I'll write a plain, slow model of the format as defined and require Compress(s, 2) to equal it byte for byte. The model keeps a fresh table of 4096 positions, each set to -1 when empty. The hash is 1119, 961, 31 and 1 times the four bytes at p, taken mod 4096. There is exactly one candidate per position, and the slot is overwritten with p after the lookup. A candidate is accepted only when it lies behind p, its distance is at most 18440, and its first three bytes agree. For distances of 2057 and beyond, the fourth byte must also match. The match is then extended as far as the source allows. I considered reusing pieces of the real compressor, but a model that shares code can't catch that code's mistakes, so the model repeats everything in the simplest form. A fresh table per call also matches the existing rule that forms depend on the source alone.

The encoding has several bounds to get right. The first literal run is one byte when it is 255 or less. Otherwise it is a zero byte followed by LEB128 of k−256. Later runs of up to 3 fold into the low bits of the previous item's last byte, runs up to 34 take one byte holding k−3, and longer runs take a zero byte plus LEB of k−35. Matches use the short form for distances up to 8, the middle form up to 2056 (two bytes for lengths up to 8, an extended form otherwise), and the far form beyond that, with lengths of 11 or more spilling into LEB.

Hashing reads p+3, so the scan stops at p ≥ n−3 and the tail becomes literals. Sources shorter than 4 never touch the table. An empty source gives empty output. Random sources of 255, 256 and 257 bytes cross the one-byte literal limit. 16639 and 16640 put k−256 at 16383 and 16384, which is exactly where the LEB grows from two bytes to three.

To reach every match form, I'll build 200 sources by appending copies from a random distance back, sometimes capped at 64 and sometimes at 20000. Copy lengths run from 3 to beyond 400, with short random gaps between copies. This covers distances on both sides of 8, 2056 and 18440, long lengths, and short literal runs that fold into the previous item. SCOPED_TRACE on the index makes a failure easy to find.

For comparisons, I'll take each round-trip source with at least 2 bytes and change one byte six times. The change is either ±1 or a random value, at a position below min(size, 16000). The key length k is random in the same range, so the difference sometimes falls beyond k and equality is expected. The expected sign comes from memcmp, and both methods are checked with both functions in both directions. The trace text records size, position, k and method.